Tables cannot hold naive date-times today. A column of Python datetime.datetime values has no column type of its own, and the values stay opaque objects. They cannot be sorted, de-duplicated, cast, written to CSV or read back as date-times, and they do not reach polars as a Datetime("us") column. We want date-times held as microseconds since the epoch, with polars' rules throughout: how a column type is inferred beside other kinds, which casts are allowed and how they come out, and how they are written to CSV. That way a frame moving between the two sides keeps its meaning.

Today the core knows dates as a column type, stored as days since 1970-01-01. A datetime.datetime coming from Python is not a plain date, so it stays a wrapped object. A column of them is an Object column, and there is nothing the table can do with it beyond passing it along. The value side now gets a date-time kind counted in microseconds, and the Python bridge turns naive, fold-0, exact datetimes into it. The table layer needs a matching DType and has to get each of its rules right.

I follow polars rather than inventing rules. Inference should give DateTime for date-times with nulls. A date-time beside a date, an int or a text should give Object. Polars refuses a date beside a date-time when building from records, and it turns date-times among numbers into counts. Keeping the cells as objects preserves the values exactly, which is what the date rules already do. The header comment and KindSeen need a separate flag for date-times. The rule is that a date-time beside any other scalar kind, a date included, gives Object.

For casts I mirror polars. To text, a date-time gets a space separator and always six fraction digits, so 1969-12-31 23:59:59.999999 prints for -1. To Int64 it gives the raw microseconds. To Date it gives the day the moment falls on, and for negative values that has to round down to 1969-12-31, not truncate toward zero. From a Date it goes to that day's midnight, and from Int64 it reads the value as microseconds, so the round trip through Int64 returns the same cells. Polars casts no text to a Datetime, so String to DateTime must throw, and Float64 throws as well. One edge case: a Date at int32 max times 86,400,000,000 microseconds overflows int64. I have to check the multiplication and throw TableError rather than wrap around.

Column storage has to compare the int64 microseconds directly. Sorting has to put values before 1970 last in a descending sort, unique has to work to the microsecond, and push must accept only date-time values. Ints, dates and date-looking texts are rejected, even though their contents could be converted, because dates are already strict the same way.

For CSV, polars' write_csv puts a T between the day and the time and always writes six fraction digits. The reader needs to parse that form back when the schema override names the column DateTime. That is what try_parse_dates would do on the polars side. The existing round-trip test gets a Stamp column with nulls every sixth row and values stepping back by a bit under a day, so the fraction varies. It also checks the exact written line text. dtype_name returns polars' full Datetime string, and the frame conversion also needs a Datetime("us") Series branch, which still needs a look.

The tests should pin down the following. Inference for each pairing: null with a date-time, a date-time with a date, with an int and with a text. Every cast direction, including the overflow throw and the refusal of text. Sorting and unique with a negative microsecond value, the row repr showing datetime.datetime with microseconds, and push rejecting the wrong kinds. And the CSV text plus its round trip keeping column types.